The photo program's failure tests are split in two, and they check different things. The Kinect v2 cases accept any non-zero exit code. The Orbbec cases look only at the last line of standard error, so extra program lines would go unnoticed. Each failure has its own documented exit code, and a regression in those codes or in the one-line rule could slip through either test. I want one table of failure cases, Kinect and Orbbec alike, held to the same checks. Each case should pin down its exact exit code, exactly one program line, where that line sits, and that no file is left behind.

Today there are two tests for the same behaviour. The Kinect test runs each case with an empty Orbbec setting. It checks that the exit code is non-zero, that standard output is empty, and that `programLines` finds exactly one line starting with the expected message. It also checks that the message appears in the right order among the device's log lines and that the scratch directory stays empty. Its comment says exit codes are checked in-process. The Orbbec test runs with the Kinect "attached". It demands exit code 7, then splits all of standard error with `splitLines` and looks only at the last line. It also checks the trailing newline, that the Kinect was never touched, and that the directory is empty. Neither test covers everything: one never pins down a code, and the other never insists on a single program line.

I want these to be one table-driven test. Each case holds the Orbbec setting, the Kinect setting, the argument, the expected exit code, the message prefix and the expected ordering. The Kinect codes follow the cases in order: 3 for no device, 4 for a failed open, 5 for a failed stream start, 6 for the frame timeout and 8 for the OpenCV error on an unknown extension. Every Orbbec case expects 7. I'd rather gather them than just tighten each test in place. The checks really are the same, and one table makes it plain that Orbbec and Kinect failures follow the same contract. It also leaves one place to update when a code changes. The test name and comment should now mention exit codes, and the comment should say that only the teardown order is left to the in-process tests.

The Kinect-touched check can cover both kinds of case in one line: `kinectTouched(result)` should equal `c.orbbec.empty()`. When there is no Orbbec camera, the program should fall through to the Kinect. When an Orbbec camera is present and fails, it must never try the Kinect. I need to confirm that `kinectTouched` reports true even in the "found 0 devices" case. It probably does, since the library logs its search, but I should check its definition.

Orbbec cases carry an empty ordering list. I need to make sure `occursInOrder` returns true for an empty sequence. If it doesn't, I'll need a guard. Moving the Orbbec cases from "last line of stderr" to `programLines` with exactly one line is a real tightening. If the Orbbec path prints anything else that `programLines` counts as the program's own, these cases will fail. That is what I want to catch, but I should check what `programLines` filters out. The trailing-newline check now applies to the Kinect cases as well, which seems right for a single message line.

The `SCOPED_TRACE` should include the Orbbec setting, since cases can now differ only there. The per-assertion `<< c.orbbec` messages can go, because the trace already names the case. The Orbbec comment about ten frames followed by the one-second wait moves with its case.

Alongside this, I'm tidying other tests in the same spirit. I'm merging the two Freenect2 logger tests into one that also checks the environment level, and building `CaptureStatistics` with brace initialisation plus a comment giving the field order. That brace form depends on the struct's member order, so I'll check it against the declaration. In the end, the test should pin down the exact code per failure, exactly one program line with a trailing newline, the ordering among log lines, the Kinect-versus-Orbbec fallthrough, and an empty output directory.